Components keep spelling out the engine's event manager the long way, as a dereference of the engine singleton's events pointer, and several files wrap this in their own local `Events()` or `Send` helper. Components should reach the engine event bus through one shared, short accessor, so every place that listens or sends looks the same.

In Mouse, `Initialize` listens for `OnDraw` and `OnKeyUpdate` on `*Engine::Get()->events`, and `MoveOnto` sends a `TraceEvent` through `Engine::Get()->events->Send`. Other components repeat the same expression, and some hide it behind a file-local `Events()` or `Send` helper. Every copy assumes the engine and its events pointer exist, and the duplicates make the pattern inconsistent. Rather than add one more local helper here, I'll call an `EngineEvents()` accessor, which the sibling files use in the same sweep. The space-level listener on `owner->space->events` stays as it is, and so does the `frameCount` read in the trace.

Each call site changes only its spelling. Mouse should listen on the same engine event manager and send the same trace text. I still need to check that the accessor is reachable from Mouse, through its component base or through `owner->space`, as PauseLogic's `Destroy` does with `space->EngineEvents()`. A test should confirm that the cursor still reacts to draw and key updates and still emits its "Cursor in …" trace.